The Qt screen object rebuilds its list of installed font families at every event. Each rebuild queries the whole font database and runs a regular expression over every family name. The database barely changes while the program runs, so this is wasted work on every event. That matters most when the program asks about screen fonts often. The list should be built once, and built again only when Qt reports that the font database has changed, for example after the program adds its own fonts. A QtScreen should also be constructible without an event epoch.

Right now `families_` is an `EventCache` bound to the `EventEpoch` passed into the constructor. `families()` calls `families_.get(installedFamilies)`, which probably recomputes whenever the epoch moves on, so in practice once per event. Each recomputation calls `QFontDatabase::families()` and then `familyNames`, which strips the foundry suffix with `QString(family).remove(kSuffix)` twice per family: once to count the bases and once to decide the name. The epoch is simply the wrong signal for this data. Qt's database only changes when the program adds fonts, and Qt announces that with `QGuiApplication::fontDatabaseChanged`.

I'll hold the list in a `std::optional`, fill it on first use, and reset it from a lambda connected to `fontDatabaseChanged`. QtScreen isn't a QObject, so the connection has no context object to end it automatically. The lambda captures `this`, so I keep the `QMetaObject::Connection`, disconnect it in the destructor, and delete copying so that no second object ends up with a dangling capture. Construction now needs `qGuiApp` to exist. The header loses its EventCache and EventEpoch includes, and every place that constructs a QtScreen with an epoch has to change, including the printing benchmark.

I'll also replace the regex with a small hand check. It returns the name unchanged unless it ends in `]`. It finds the last `" ["` and strips from there only if the first `]` after that is the final character. That keeps the rule that no `]` may sit inside the brackets. One edge differs: with two `" ["` groups, the regex would match from the first one and strip more than the hand check, which takes the last. Foundry suffixes don't nest, so I accept that.

Tests should pin down that:
- stripping happens only when several families share a base;
- names like "Foo [a]b]" stay whole;
- the list is reused across events;
- after adding an application font, the new family appears.